The glow burst celebration is expensive to paint on every frame. Each spark scales a 64-pixel halo image with smooth filtering and rasterises an antialiased disc for its core, and the ring is drawn with a stroked pen. On high-density displays this is worse, because the fixed sprite is stretched to whatever device size it lands on. The burst should look the same at any device pixel ratio: the same places lit, the sparks as wide and as bright, only sharper at ratio 2. It should also cost much less per frame.

Right now `GlowBurst::paint` does three costly things per frame. It strokes the ring with a `QPen` of `shape.width`. It draws each spark's halo by scaling one cached 64×64 gradient sprite per colour into a 6r square, with `SmoothPixmapTransform` on. Then it fills the core as an antialiased ellipse of radius r/2 using the palette brush. Scaled images, rasterised discs and stroked paths all go through Qt's span painter, and for large shapes that hands work to worker threads. So each frame of a short animation pays setup and filtering cost several times per spark. Only the halo is cached, and only at a single size that ignores the device ratio.

The cheapest path in the raster engine is a plain image blended unscaled with no filtering, which is just a copy. So I want sprites made at the exact device size they land on and drawn without scaling. That means caching by kind (halo or core), colour, device scale and diameter. I'll replace the per-colour array with a `QHash` keyed on a packed 64-bit value. The device diameter is quantised to quarter pixels, which keeps a shrinking spark smooth without making a sprite for every float. The scale is quantised to 1/64. A spark's r shrinks continuously, so the cache could keep growing across ratios. I'll cap it and simply clear it past a limit far above what one burst needs, rather than writing an LRU.

Each sprite carries its device pixel ratio, and I'll draw it centred by subtracting half its logical size. I'll take the scale from the painter's device transform, the length of the first row (`m11`, `m12`), clamped away from zero so a degenerate transform can't break the key. The halo side is the rounded diameter, clamped to at least 1, with the gradient spanning the whole image, which keeps the old 3-unit proportions. The core is a disc of the real diameter inside an image two pixels wider than its ceiling, so the antialiased edge isn't clipped. I'll turn smooth transform off explicitly, since there's nothing to filter and leaving it on might push `drawImage` off the fast blend.

The ring can't be a sprite because its radius and width change every frame. I'll fill it as the band between two circles in an odd-even path instead. Outer is radius plus half width, inner is radius minus half width clamped at zero. That gives the same pixels a pen would cover without running the stroker. I'll skip it when the width isn't positive, as well as when opacity is zero, so an empty path is never filled. The pen goes to `NoPen` once, before everything.

Edge cases: a non-uniform or rotated transform would make an unscaled sprite slightly wrong. The burst is probably only painted under plain scaling, though that still needs a look. Colour is masked to four bits in the key, which fits the five-entry palette. Steps are clamped to 20 bits, which also sets a floor of a quarter pixel for tiny sparks.

The tests should pin down ratio independence. A frame helper rendering into an image with a device ratio, say 2, should show the ring lit at logical radius 40 and clear at 60, read at doubled coordinates. Average alpha over the whole frame at a few times should match ratio 1 within about ten percent and stay clearly above zero. The existing probes also still need to pass: nothing at start or end outside the burst, and two bursts drawing identical frames, which the deterministic cache should preserve.